Under an address-space or data limit (ulimit -v or ulimit -d), a run that calls the BLAS-backed products (hzmmult, hzsyrk) can hang for good. OpenBLAS takes a work buffer for each level-3 call. When it cannot map one it keeps asking instead of failing, and the call never returns. This happens when several calls run at once and memory is tight. What is wanted is that such runs never hang. Calls should take turns when there is room for fewer buffers than calls, and they should fail with std::bad_alloc when there is no room at all, so the step ends for memory as it does elsewhere.

Right now hzmmult and hzsyrk load the BLAS through blas() and, once a problem reaches the threshold, go straight into dgemm or dsyrk. Nothing stands between these calls and OpenBLAS's own memory handling. Without a limit that is fine. Under RLIMIT_AS or RLIMIT_DATA, though, OpenBLAS's reservation of its work buffer counts against the limit. When a call finds the pool short and the mapping is refused, OpenBLAS retries without end. From outside the process just stops making progress, with no error and no way for the step to end cleanly.

The pool grows by one buffer for each level-3 call running at once beyond the number it already holds, and it never shrinks. So the hazard is tied to concurrency, not to problem size. My plan is a gate in front of the level-3 calls. It counts nHeld_, the buffers the pool is known to hold, and nBusy_, the calls under way. A call that finds nBusy_ < nHeld_ goes in at once, because a buffer is free for it. Otherwise it probes: it mallocs kBufferBytes, frees it straight away, and if that works it counts one more held buffer and enters. kBufferBytes is 136 MB: OpenBLAS's 128 MB-plus-a-page buffer on x86-64, plus room for what the call's thread allocates beside it. If the probe is refused and another call is running, the caller waits on a condition variable until leave() frees a slot. If the probe is refused and nothing is running, waiting would never end. In that case it asks once more through ::operator new, so the usual refusal path notes the bytes and throws std::bad_alloc, and the step ends for memory as the others do.

One alternative is to cap OpenBLAS's concurrency with a fixed semaphore. A fixed count cannot know how much room the limit leaves, and it would throttle needlessly. Another is to pre-allocate the buffers ourselves, but OpenBLAS does its own allocating. Probing is approximate, since room can vanish between the probe and OpenBLAS's own mapping. Still, it catches the common case without patching the library. Waiting is acceptable because a product's result does not depend on how many run at once, so no output changes. The gate is only built when getrlimit reports a finite rlim_cur for either resource, read once into a function-local static. Unlimited runs pay nothing beyond two null checks. I leak the gate on purpose so it outlives any late calls at exit.

I wrap the passage in Level3Call, an RAII guard, so leave() runs even if the BLAS call throws. I take blas() before constructing the guard. That way a failed load throws its std::runtime_error without holding a slot. leave() notifies one waiter after releasing the mutex. One free slot admits one waiter, and the others keep sleeping.

Edge cases need care. The first call under a limit always probes, because nHeld_ starts at zero. A lone call with no room must throw, not wait, and the nBusy_ == 0 branch handles that. If the operator new retry unexpectedly succeeds, I count the buffer and go on. The header comment describing the kernels also needs a sentence on this behaviour under ulimit -v or -d.

Tests should run in a child process with RLIMIT_AS set. With room for one buffer, several threads calling hzmmult must all finish, with results matching unlimited runs. With a limit too low for any buffer, a call must throw std::bad_alloc rather than hang. Without a limit, behaviour and results must stay as before.